The main menu's picture, its roller and its six command buttons live as free-standing globals in the app namespace, and the open screen sits in a file-local pointer. This scatters game state and makes it hard to see or reset. Gather menu and screen state under one game object. Every user of the old globals, tests included, must keep behaving the same.

This file builds a table of item slots for a diagnostic check. It pairs each known visual item with a label, such as the screen items, the puzzle boat, the editor widgets and the task catalogue. It reaches into the menu through app::mainMenu, app::menuRoller and the app::menuButtons array. Those globals are being removed from the screens header. Their storage moves into game().menu as picture, roller and buttons, and the screen pointer moves to game().screen. So this code has to read the same three things through game() and include the header that declares it.

The labels "main menu", "menu roller" and "menu button" stay unchanged, so whatever the slot check reports keeps its wording. One risk is ordering: game() has to exist before the table is built. It probably does, because buildScreens fills the menu first. Tests should still see menu.picture, menu.roller and each button resolve to their slots. The headless and fixture closeMenu helpers also need the same switch.